Every serial service today runs through one interface that takes a raw handle on each call. The router has to find out, call by call, which backend gave out a handle. The POSIX backend keeps a mutex-guarded map from descriptor to per-port state. Callers must remember to call Close, and an early return leaks the port. We want opening to yield a port object that owns its device or network line, answers its own calls, and closes itself exactly once when it goes away. Handles the host passes in still need to be taken over. The device-server tests must follow.

Right now SerialApi::Open returns a Handle, and every later operation takes that handle as its first argument: GetState, SetState, Write, Read, WaitForInput, Status, Close and the rest. The router sends each of these through For(h) to whichever backend issued the handle. The POSIX backend keeps a PortEntry per descriptor in a std::map behind a std::mutex. That entry records exclusivity, non-blocking, RS-485 detection and refused calls. Close looks the entry up, clears TIOCEXCL if the port was opened exclusively, and closes the fd. Because lifetime belongs to the caller, every test ends with api.Close(h). An ASSERT failure partway through returns before that, which leaves the port open and probably still exclusive for the next loop iteration or test.

The fix is a Port object returned as std::unique_ptr<Port>. It carries its own state, so the map and mutex go away and PosixPort keeps its fields as members. Its destructor clears TIOCEXCL when the port was exclusive and closes the descriptor once. The router only chooses a backend at Open. After that, calls go straight to the port, and the For(h) dispatch disappears. Host-supplied handles need their own path. I'll add Adopt(Handle), which the router always sends to the devices backend, since a host only hands over system devices. PosixPort gets an `opened` flag: an adopted descriptor is not assumed to be non-blocking or exclusive, and its RS-485 state is left to be asked later. I considered keeping Handle and adding an RAII wrapper around it. That would still leave the map lookup and the router's per-call dispatch in place, so an object that answers its own calls is cleaner.

In this test file, the device-server line tests switch to the new API. ReadLine takes a Port& rather than an api and a handle. Each case holds a const std::unique_ptr<platform::Port>, checks it against nullptr, and calls methods on it. The explicit api.Close(h) calls go away, because the port now closes at the end of each loop iteration when h leaves scope. That timing matters in the settings test, which sleeps 200 ms after the client leaves because ser2net holds the device for a moment. Since the port is now destroyed only after that sleep, at the end of the iteration, the test should still pass, but it is worth checking. The place where Close used to be needs tidying so no stray blank line is left. The refused-address cases compare api.Open(...) with nullptr, and LastOpenError stays on the api.

Some edge cases need care. In the lost-server test the port outlives server->Stop() and server->Start(), and the same object has to report kHangUp, refuse Read, Write and Status, and then reconnect on the next Write. So the reconnect state lives in the network port object rather than in anything tied to the api. Destroying a port whose network peer is gone must not fail noisily. Because Close no longer returns a value, its success can't be asserted any more. The exclusive-open test in the POSIX tests covers this by calling port.reset() and then opening again.

Other things have to follow. The net-line backend needs its own Port class. Any driver code that stores a Handle should probably hold the unique_ptr instead, and anything that still needs the raw descriptor should use handle(), as the POSIX tests do with tcgetattr. Every SerialApi implementation, including fakes, has to change to the new Open signature.

The tests should pin down a few things. Bytes must cross both ways over raw and RFC 2217. Settings must reach the device only with RFC 2217. A lost server must look like a hang-up on the same port object and reconnect on the next write. Refused and silent addresses must fail within their bounds and return a null port. Dropping a port must release exclusivity so the port can be opened again.